When an adapter is managed by NetworkManager, we give it a static or DHCP address by changing the device's live settings directly. That change is lost on the next reconnect or router reboot, nothing records it, and a later start cannot undo it. The user's own profile should come back afterwards, and nothing we do should ask for a password. When NetworkManager cannot be used (not running, not answering, or refusing us), the address should still be set through the privileged path, and the session log should say why. Switching wireless off and on should restore exactly what was taken.

Today the NetworkManager back end probes only GENERAL.STATE and then runs `nmcli device modify eth0 ipv4.method manual ipv4.addresses … ipv4.gateway … ipv4.dns …`. For DHCP it runs `nmcli --wait N device connect eth0`. That touches only the device's applied settings. As soon as NetworkManager reactivates the device, for example after a cable or router blip, the user's profile takes over again and our address is gone. Nothing is written down, so a crash leaves the user's network in our state with no record of how to put it back. Elevation for the other path is a pkexec prefix, which means password prompts.

I want the NetworkManager path to create a connection profile of our own with `connection add save no`, so it lives in NetworkManager's memory only. It binds to the interface, autoconnects at priority 999, and is owned by the desktop user through `connection.permissions user:alice`. It is then activated with `--wait 30 connection up <uuid> ifname eth0`. `settings.modify.own:yes` is enough for the user, whereas system profiles need `auth`. So I check `general permissions` first and require network-control to be `yes`. The profile's UUID I generate myself, 36 characters. I record it in a change log as a Profile entry for eth0, with `previous` set to the user's active UUID from `GENERAL.CON-UUID`.

A second assignment, say the DHCP form, should find our profile through the log and confirm it still exists with `-g connection.uuid connection show`. It should then `connection modify --temporary` that profile, clearing addresses, gateway and DNS and setting `ipv4.ignore-auto-dns no`, and bring it up again. It must not create a new profile. The `previous` field must stay the user's UUID even though ours is now the active one. Otherwise restore would bring our own profile back. For DHCP, nmcli's own wait comes from the lease wait in seconds, and our process limit is one second longer. A run where nmcli outlives even that counts as a renewal timeout, not a failure.

Some devices NetworkManager isn't really running still go to iproute2. That covers an unmanaged one, and a wireless adapter it reports as disconnected. When NetworkManager is out of reach, the configurator reports that it is unavailable and gives a reason, and the caller falls back to the helper. The cases are: network-control only at `auth`, `general permissions` exiting 8, the permissions query timing out, or `connection add` being refused. The note must read "<reason>; falling back to iproute2 through the privileged helper". No profile of ours may be left in the log, and no `ip` command may run unelevated. The helper request carries the interface index, so `chooseConfigurator` needs it as a new parameter, and the callers in the assign code must pass it.

Restore reads the log and undoes only the entries recorded for our own network namespace. A line tagged with another namespace is left in the file. Undoing means deleting our profile and reactivating the user's, reconnecting a Wifi entry, and sending a link-up for a Link entry through the helper. If NetworkManager refuses the delete (exit 1), the entry stays for the next start. If the profile is already gone (exit 10, "no such connection"), the entry is done. Wireless off through NetworkManager disconnects a connected device and records its profile, and turning it on brings that profile back exactly once. A device the user had disconnected themselves is left alone. A refused disconnect records nothing, and a name starting with a dash is rejected.

The tests should pin down the exact nmcli command sequence, the log's `previous` field across both assignments, the fallback notes for each case, the per-namespace restore with both delete outcomes, and the once-only wireless restore. The fixture needs a change-log path under the temporary directory and a small recording elevation stub.